When a buffered record straddles a block that has already gone to the writer, its first bytes are out of my hands. Today a buffered change of marks or link on such a record writes over those bytes as well, while the writer may still be reading them. Only the record's unsent tail should be updated. That tail is where a mark or link change lands, so the change still reaches the file.

Right now patchRecord applies the change straight to the in-memory record whenever inMemory(i) finds it. That is wrong for the one record whose first bytes went out with the last direct block: the writer may be reading those bytes while I modify them. When direct_ and headSent_ are set, the count of bytes already handed off is directTo_ minus RecordPosition(i), clamped to the range 0 to kTokenRecSize. If that count is zero, the change can stay in place as before. Otherwise I apply the change to a copy and memcpy back only the bytes from that offset to the end of the record. I could refuse the change or defer it the way records on their way to disk are deferred. But marks and link live in the unsent tail, so copying the tail is enough, and it keeps the call synchronous.

For the test, I add a mark to the record at (SentBytes() minus kIndexHeaderSize) / kTokenRecSize, which is the straddling record. Then I check that the finished file carries the mark.